When a video is opened, OpenCV prints its own warnings straight to standard error, with no prefix, and they mix into our output. Users cannot tell where these lines come from. Opening video should not let OpenCV write its diagnostics there.

Today OpenedVideo::open checks that the file exists with ::stat and then goes on to open the asset. Nothing in it touches OpenCV's logging, so OpenCV's default logger is active. Any warning OpenCV raises while decoding or probing goes to stderr with no prefix. Our own failures are already reported through EngineFailure, so these extra lines only add noise that users cannot trace. I want OpenCV set to LOG_LEVEL_SILENT before any OpenCV call can happen.

I plan to set the level lazily at the top of open(), behind a static std::once_flag and std::call_once. That makes it run once and stay thread-safe if several videos open at the same time. I prefer this to setting it at program start, because it keeps the concern inside the adapter that uses OpenCV. I would still check whether other OpenCV entry points, for example the FrameConverter, can run before any video is opened. The cost of this approach is that real OpenCV diagnostics are lost too. Testing stderr output is awkward. A test could at least check that opening a file twice, or from several threads, still works.